Waiting on background jobs today means polling. The window's thread checks a counter every couple of milliseconds, both while finishing within a time limit and while waiting for the number of jobs in flight to drop. That burns wakeups and adds latency. It also leaves the job counters as bare atomics next to a mutex-guarded queue. I want waiting to be woken when a job ends instead of sleeping and looking again. The timeout and stepping behaviour must stay as it is, and the job counts should stay consistent with the rest of the guarded state.

At present `m_inFlight` and `m_ran` are atomics that `RunNext` changes without the lock. `FinishWithin` and `WaitForInFlight` go through `AwaitCheaply`, which sleeps 2 ms between checks until its deadline. The header gives the reason: the calling thread must not wait on a lock a job thread holds, because a busy machine may starve that thread. But the only things done under `m_mutex` are short bookkeeping steps, never the job itself. `Run(job)` and the `job = nullptr` reset run outside it. So holding the lock costs a few instructions, and the fixed polling period costs more than the risk it guards against.

I'll move both counters under `m_mutex` and add a `std::condition_variable m_done`. `RunNext` takes the lock around the increment and decrement, then calls notify_all after releasing it. A new `InFlightWithin(jobs, wait)` waits on `m_done` with a predicate, so spurious wakeups and a count already low enough are handled. `WaitForInFlight` keeps its 40 ms loop that calls `StartStep` when stepping is set, and `FinishWithin` becomes `InFlightWithin(0, wait)`. The mutex becomes mutable so the const `Ran()` can lock it. The inline path in `Submit` with no pool also bumps `m_ran` under the lock. `m_failed` stays atomic as a quick flag that `m_failure` is set. `AwaitCheaply` goes, along with `<thread>`, and the header comment about never waiting on a job thread's lock goes too. Any remaining callers of `AwaitCheaply` elsewhere still need a check.

Tests should cover three things. `FinishWithin` returns true promptly once the last job ends. It returns false when the time runs out with a job still running. `Ran()` counts both the pooled path and the inline path.